When a browser prize starts, the page engine can take longer than a few seconds to start up and may hold the game up while it does. The view then counts as idle before its first page load has begun. The window should keep showing that it is working, with the title "Working..." and the timer running, until the load starts, fails or is stopped.

LoadState::requested() starts a QDeadlineTimer of kStartWaitMs (3000 ms) as soon as the command is issued. busy() holds only while m_loading is set or that deadline has not expired. If the engine's own start blocks the event loop for longer than the wait, the deadline runs out before anyone can check it. The first time the view is asked, it already reports idle even though the load never had a chance to start. The wait should run from when the game is responsive again, not from the command.

I plan to have requested() set the deadline to Forever as a marker for "asked about yet? no". On its first call, busy() swaps that for a real kStartWaitMs deadline. That makes m_startDue mutable, because busy() is const. This keeps the existing fallback: a dropped address still goes idle a few seconds after the first query. started() and the stop/fail path work as before. A test should create a Browser, block for about 3.5 s, and then check that the window title is "Working..." and timTimer is active.